The accent branch of `coloursOf` wraps its return statement over two lines, out of step with the surrounding code style. A stray blank line also sits before the anonymous namespace close in the settings code. Tidy both so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In `coloursOf`, the accent branch builds the face colour and then returns a brace-initialised `Colours`. The first two fields are `face, face`. The third picks `onAccent` (the `EditBackground` role) when its contrast ratio against `colour` is at least `kReadableContrast`, and falls back to `ButtonText` otherwise. The return is split after `face, face,` with the conditional on a continuation line. That is probably what an older formatter setting or a manual edit produced, and it differs from the project's current column limit. I am joining it onto one line rather than adding a local for the text colour. A new local would be a real edit, and this is meant to be purely a formatting pass.

Nothing semantic moves. The `>=` comparison, both operands and the fallback stay exactly as they are. In the settings file I only drop the blank line before the namespace-closing comment. No test needs to change. Existing contrast tests should keep passing unchanged, and the best check is that running the formatter afterwards produces no further edits.